Copying a file over a user-chosen destination replaces a symlink there with a plain file and gives a brand-new file mode 0600 instead of the user's usual umask mode. User-chosen destinations should write through links and get normal permissions, while the program's own private stores behave as they do now.

Today `CopyFileTo` builds a `SafeFileWriter` on the target alone. That writer makes its fresh file with mkstemp, which creates it 0600. It copies the mode only when an existing regular file is there, then renames the fresh file over the target path itself. A link at the target is therefore swapped for a regular file, and a new file stays 0600. The writer is gaining a `SafeWriteTarget` kind. `UserChosen` follows links to the file that would really be written and applies `0666 & ~umask` to new files. `Private` keeps the current behaviour. `CopyFileTo` has to accept that kind and pass it on.

I am adding a parameter that defaults to `Private`, rather than a second function or a bool. That way existing callers, such as the plain copy in `StoreBody`, keep their behaviour untouched, and the enum reads clearly at the call site. The default argument needs the complete enum type, so this header must include `SafeFile.h`. `ExtractFileFromCabinet` forwards the kind, but its callers still need a look to decide which ones copy to a place the user picked. A loop of links at a user-chosen target now fails with "Unable to create file". Tests should pin down three things under a known umask: the new-file mode for each kind, whether a link survives, and that an existing target keeps its mode.